The disk-mode tests for the list box have grown long and repetitive. Several tests build the same temporary tree, cover the same behaviour more than once, and carry checks that add little next to the others. The file-making helper and the loop-guard test handle errors and temporary folders by hand. This makes the suite slower to read and harder to change. I want fewer, tighter tests that still pin down the behaviour users rely on: folder and file listing with filters, refresh, hidden and system entries, non-UTF-8 names, drive listing, tree open and close without following links, and the loop guard.

Today the `Make` helper opens each file with `open(..., O_CREAT | O_WRONLY | O_CLOEXEC, 0644)`, checks the descriptor and closes it. For names ending in "/" it calls `mkdir` instead. I can fold both branches into one assertion that the call returns 0: `mkdir(root + name, 0755)` or `close(creat(root + name, 0644))`. If `creat` fails it returns -1, and `close(-1)` fails as well, so the assertion still catches a file that could not be made. Passing `root + name` straight to the C calls probably depends on QByteArray's implicit conversion to `const char*`. I need to check that the build allows it.

The first listing test and the refresh test both build a tree, set filter "*" and read it back. I would rather extend the first test. It already ends with five files listed in sorted order, so adding one more file and calling `Refresh` should give `ListCount()` 6. The filter "|" must still give 0, because empty patterns fit no name. Removing the temporary folder and refreshing must give 0. I am dropping three checks that are not central to this file: the `Path()` trailing-slash check, the missing-path case and the `SetMode(7)` case.

The hidden/system test loops over both modes for four flag combinations. The folder side only ever adds ".hiddenfolder", so I can remove that entry and check three combinations in mode 3 only. Then I switch to mode 2 once, while the last case has system files on and hidden off, and expect just "folder". That still shows that a symlink to "." is never listed as a folder. This is the folder-side fact worth keeping. The both-flags-on case is dropped.

For hostile names, "a&b" is not hostile to a file system, so the list shrinks to four and the count drops from 5 to 4. The per-item `lstat` check and the literal U+FFFD check repeat what `IndexOf(root + name)` and the `fromUtf8` comparison already establish. The odd-byte folder check, and the icon shot that must not crash, stay.

For drives, I keep only the check that /proc and /sys are absent and the later checks through the box. `ItemPath(0)` being "/" already covers the root coming first. The uniqueness check with QSet goes, so the QSet include goes too. In the tree-mode test, `below.value(0)` returns an empty string instead of crashing when nothing was opened, so the ASSERT on emptiness can go. I can also take the link count for every mode and double-click the "up" link only in mode 5. The "never opened" expectation is then trivially true in modes without links, which keeps the body flat. The loop-guard test becomes a fixture test that reuses `Make` and `root`. It keeps the false cases for "sub" and "/" and the true case for the doubled "sub/up/sub/up/" path, and drops the single "sub/up" true case.

The sibling test files get the same treatment. Busy-wait loops on QElapsedTimer become `QTest::qWaitFor` plus a 200 ms `qWait`. Case structs become tuples or pairs with structured bindings, and near-duplicate cases are dropped. After all this, the suite must still pass, and each remaining assertion must still fail if its behaviour breaks. The main ones are the refresh count of 6, the empty-pattern 0, the folder-link exclusion, the four decoded names and the loop-guard true case.